The briefing rules in crew mode test their label and sound names as private literals. The rule table that decides which lines they run on has to pick its own key texts, and nothing keeps the two in step. Adding a sound name could silently leave lines skipped.

Today the 13 briefing sound names sit in an anonymous namespace in the rules' source file. "BRIEFINGCHECK:" is written inline in emptyBriefingCheck. The table that triggers these rules probably spells out its own texts to prefilter lines. The prefilter may only let more rules through, never fewer. So if a name such as PREGNDBR or ARRVBRIE holds none of the table's keys, dropBriefingCall would never see that line. I want the names, the label and a short list of keys to be inline constexpr values in the header, so the table and the rules read the same text.

The keys are fewer than the names. BRIEF covers six of them, VBRIE covers ARRVBRIE and ARIVBRIE, GNDBR covers PREGNDBR, TAXBR covers PRETAXBR, and the FC_ sounds stand as themselves. A constexpr check in the source file, everyNameHoldsAKey under static_assert, stops the build if a name is added without a key. The keys are in capitals, and the prefilter compares in capitals. I still need to look at the table and point its trigger at these constants.